Client certificate setup currently accepts a certificate folder or key file that other users can change or read, and key or certificate files that are symbolic links. It should refuse these, naming the path and the command that fixes it, before anything reaches the camera.

Today ensureClientCertificate only checks that the folder is a directory. It uses fs::exists, which follows links, so a dangling link reads as absent and a link's target is read as if it were the file. No permission is checked. I will stat the folder and refuse it if group or others can write to it. Each file is opened with O_NOFOLLOW, and fstat checks that it is a regular file and carries no forbidden bits: any group or other access for the key, and group or other write for the certificate. The permission failures raise ACS_ERR_INVALID_ARGUMENT with the octal mode and a chmod fix. Presence is judged through symlink_status, so a link is refused when opened and never written over.

The header comment must list these errors, the no-follow opening and the mismatch case. The Python-facing authenticate wrapper should check the SDK error so the message reaches callers. Tests need a private folder and should cover each kind of spoiled folder or file, including a dangling link.